Cancelling an order document print while its lines are still being read does not take effect until the whole query result has come back, and the progress bar has nothing to count until then. The print should count lines as they arrive and stop promptly when cancelled.

Today the worker lambda in PrintOrderDocument runs c.Execute(query), passes the whole recordset through rules::documents::WithLineTotals, and only then calls w.Count with the record count. The query is read in full before anything is counted, and a stop is only noticed at w.Check before and after that step. The fix is to read from c.Stream(query) instead. I wrap the stream so each row's Total is worked out as it goes by. Then I pack it with sql::Recordset::Packed, passing w.rows and w.stop, so the bar counts rows one by one and a stop is seen between rows. The note print gets the same treatment.

The streaming WithLineTotals has to match the recordset version. Total is replaced only when Total, Qty and Cost exist and Qty and Cost are not null, and Discount counts as 0 when it is absent. Every other field passes through unchanged. The existing check for an empty `lines` and OrderTotals can stay as they are. Tests should show that packed streamed lines match the printed totals field by field, including the half-cent case. They should also show that cancelling while the worker is held closes the report window, says nothing, and leaves SqlText and SharedRs untouched.